The console view interface has several drawing requests: drawCell, invalidateRows, invalidateAll, repaintNow, scrollRegionUp and plotPixel. Every real view handles them all the same way, by asking for a repaint and then drawing from the console's own damage record. Collapse them into a single "there is damage, repaint soon" notification so views and the model stop pretending to pass along precise drawing instructions.

Today the Console model records what changed in damage_ (damage_.all, damage_.cells, damage_.planePixel) and then also calls a specific view request. In clearScreen and damageAll that request is invalidateAll. In resetLayout and clearPlane it is invalidateAll followed by repaintNow. In damageRows it is invalidateRows with the row range, and in plotPoint it is plotPixel. WindowView, TerminalHost and the page host map every one of these to the same action (requestRepaint, markDirty or pageScheduleFrame), and the repaint reads takeDamage anyway. The extra arguments and the different verbs carry nothing. They suggest a contract, such as drawing synchronously or doing an immediate UpdateWindow, that no view keeps. I will replace them with one damaged() hook, documented as called with the lock held, from either thread, and allowed only to schedule work, never to draw or wait.

The damage bookkeeping stays as it is. Only the notification changes. damageRows still clamps its rows to 0..GRID_CAPACITY-1, but it now calls damaged() even when the clamped range is empty. That is harmless, since the hook only schedules. Every view override, the interface comments and FakeView need updating, and probably also any tests that count "invalidateAll" or "drawCell" events. Tests should pin down that each visible change records "damaged" and that the right damage is set.